When I export a hex map as PNG, by either "Export Current Size as PNG Image" or "Resize and Export as PNG Image", the picture must show only the map. Screen-only marks must not appear in it: a selected label, the current map item, a marking polygon, and a line or shape open in its point editor. Nothing checks this today, so such marks could leak into saved images unnoticed. I want both hex exports covered, and the picture from the 1-Page Dungeon Wizard too. Each export with those marks on screen should come out identical to one without them.

The hex tool tests already drive the File menu through `findMenuItem`, fake the save location with `guard.prompter->files`, and wait for prompts with `waitFor` and `countAsked`. No test, though, compares an export taken with on-screen marks against one taken without them. The plan is to share the mark setup in a separate helper header, included as `test_ui_screen_marks.h`, so the hex tests and the One-Page Dungeon tests build the same content. That helper adds the content to the document, puts the marks on and takes them off the canvas, and finds the first differing pixel. One header keeps the two suites in step.

For each of the two menu items I export once plain and once with the marks on, then compare the two pictures pixel by pixel. On failure I report the first differing point so the leaking mark is easy to locate. The resizing export opens a dialog first, so after triggering the menu I click any visible "Export Map" button. The current-size export has no such dialog, so that loop does nothing there. I wait up to 60000 ms for exactly one "File Saved" prompt and clear the prompter's `asked` list before each run so the count starts fresh. Each run writes to its own numbered file in a `QTemporaryDir`, so a stale image can't pass for a new one.

One risk: the resize dialog may still be open when the menu item fires a second time, and then two dialogs would answer the click. So `ExportMapFrame::open` should bring an already open dialog with the same title forward rather than build another, through a shared `WidgetUtil::raiseOpenWindow`. `PrintMapFrame` should get the same treatment for consistency. Both need a `titleFor` helper so the title lives in one place.